The report-page test fixtures each repeat the same setup by hand. Each one sets the working folder, step size 70 and weight 65000, clears the device state, selects 3 May 2015, and resets the dialog service to unattended. The copies can drift apart, and a new report test has to copy it all again. The tests should share one setup so they start from the same state.

Today `ReportExportTest::SetUp` and `ReportKeyboard::SetUp` each assign the global state directly. They set `Paths` from `MakeWorkPaths(dir / "work")`, build a fresh `SettingsValues` with `StepSize` 70 and `Weight` 65000, clear `Device`, and set `SelectedDate` to 2015-05-03. Then they call `DialogService::Reset()` and `SetUnattended(true)`. This is why each includes WorkPaths.h and DeviceState.h. I'll move that block into one call, `StartReportState(dir / "work")`, declared in ui/report/ReportPageState.h. Both fixtures then drop those two includes and include that header instead. The helper still needs to be written there, and it must do exactly what the inline code did, including the dialog-service reset and unattended mode. Otherwise the export paths could stop and wait on a dialog.

The per-test `Put` data stays in each fixture because it differs between them. The tests need no new assertions. They should pass unchanged, which shows the shared start state matches the old one. I also want the same kind of cleanup in the collection tests, where several table-driven cases repeat the teardown-and-reopen sequence inline.